When playback is paused and the user seeks, a frame step or a redraw that follows starts from the picture shown before the seek, not from the seek target. That is true until the new picture has been drawn. Stepping or refreshing after a paused seek should start from the seek's picture, whether or not it has been drawn yet.

Today shownPositionUs returns currentFrame's pts whenever a frame with a non-negative pts exists, and otherwise returns the clock. A seek replaces what is decoded, but currentFrame keeps the previous picture until the sink takes the next one. A step or a refresh right after a paused seek therefore measures from the old position. I will record which generation handed out currentFrame. When that generation is not the current open, the frame is stale. In that case I need the picture this open starts with. The queue may have decoded it already, or may already have handed it out and lost it from the front. So the video frame queue has to remember the pts of the first non-empty picture pushed to it, behind its own mutex, and expose that through a firstPts query.

If nothing has been pushed yet, I fall back to basePositionUs, the position the open started at. A picture with no pts still falls back to the clock. A null push must not count as the first picture. Tests should cover the following:
- firstPts stays false after a null push.
- firstPts still reports the first pts after every frame has been taken.
- After a paused seek, stepping forward or back and redrawing land relative to the seek. This should hold when nothing has been drawn, when the picture is waiting, and when it has been drawn.
- A target between pictures is handled.
- A back step after a seek to the start is refused.